Building a snapshot's text column interns every row's text in the string pool one at a time. Each call takes the pool's lock, so a column with many texts pays for a lock round trip per row. The whole column should be interned under a single acquisition so large columns build faster, with the results unchanged.

Right now StringPool::intern takes m_mutex with a lock_guard and then runs the open-addressing probe over m_slots. internLasting probably goes through it, and columnValues calls pool.internLasting for every non-null text row, except that when it reads through rows it calls it once per lookup row. That means each interned text locks and unlocks, which is pure overhead when one thread fills a column. My plan is to move the probe and insert into internHeld, which assumes the caller already holds m_mutex. intern keeps the lock and then calls internHeld. I also want to compute the XXH3 hash inside internHeld, after the lock is taken, so the locked and batched paths share one body.

A scoped Batch that holds the lock for its lifetime is cleaner than exposing lock and unlock calls, because RAII guarantees the lock is released. Batch::internLasting passes copy=false, the same as internLasting with lasting bytes. There is a catch: internHeld runs grow() while the lock is held. Any other pool call made during a batch from the same thread, such as keepAlive or plain intern, probably takes m_mutex again. That needs checking, since std::mutex is not recursive. A test should show that batched and unbatched interning of the same texts, including duplicates and enough entries to force growth, return identical ids.